The board tests check more than their names say, and that makes them brittle. The new-folder test casts the EEPROM socket to the concrete 24Cxx chip and compares its exact greeting text and byte counts. The locking test also checks that one process's socket changes reach the next claimant and are kept through its save. Any change to the default contents or to the reload path breaks tests that are meant to be about folder setup and locking. Each test should check only its own behaviour.

The first test opens a fresh folder and checks the description string, which names a 24C256 in the EEPROM socket and an ATmega128 in the AVR socket. It then static_casts board->sim()->eeprom() to sim::Eeprom24Cxx and reads its memory. It expects a specific "Hello from the 24C256…" greeting at the start and 0xFF in every other byte, counting against 32768. After that it checks that release writes four files (board.ini and the three memories) and that a second release leaves their inodes alone. The greeting check ties this test to one chip class's internals and to an exact string. Neither has anything to do with whether the folder is written only where it changed.

The second test really covers two things. The first is exclusivity: a second open fails with "Another program is using the simulated board in <folder> (waited 0 s for it)", and a claim blocked by an outside flock on the folder fails until that lock is released. The second is synchronisation. A "cli" board removes the EEPROM and inserts an AVR with signature 1E9999. Then "window" re-claims and checks the new description, board.ini reading exactly "avr.signature=1E9999\n", and no eeprom.bin. That second half depends on the reload-on-claim behaviour, the ini format and the MakeAvrChip factory. A failure there would show up under a test named for locking.

I'll keep the socket check through describe(), since that is the public view and already shows both sockets are filled, and I'll drop the reach into Eeprom24Cxx memory. I won't swap the greeting check for a looser check on the raw bytes. That would still need the cast and the concrete header. If the default EEPROM contents matter, they belong in a test next to the EEPROM chip or the board's default-setup code. I'll rename the test to say what it does now: a new folder starts with both sockets filled and is written only where it changed.

For the locking test, I'll drop the cli/window exchange and the board.ini and eeprom.bin checks. After window releases, I'll add a check that a fresh open of the same folder now succeeds, so the test shows that release really gives the folder back. The flock part stays as it is. I'll reword its comment to say that another process's flock keeps the folder until that process lets go, and rename the test to say only that one process at a time has the folder. I should check whether the cross-process reload is covered anywhere else. If it isn't, it probably needs its own test rather than being lost.

With the greeting and the count gone, this file no longer needs sim/eeprom_24cxx.h or <algorithm>. I still need to check the rest of the file before removing anything else. fstream, sstream and sim/chips.h may still be used by other tests even though the locking test no longer reads board.ini or calls MakeAvrChip.

After the change, the tests should still pin down the description for a new folder, exactly four files after the first release, unchanged inodes after a release with no changes, the exact busy-folder error text with "waited 0 s", reopening after release, and claim failing under an outside flock. Nothing should assert on default EEPROM bytes or on a specific chip class.